Error and warning codes are scattered as bare numbers: panic stop is 0, opening a command level is -1, the "&" help text hangs off 17, and the warning switch keys on 0–5, 19, 22 and 90. Some modules also keep private copies of the codes they raise. Nobody can tell what a call like error(0, …) means, and a duplicated number can silently drift. Every code should be referred to by one shared, meaningful name, with the numbers, messages and panic-stop behaviour unchanged. Redundant wrappers around the Tavrin error path should go.

Right now the error handling compares against literal integers. `error` treats `x == 0` as the panic stop: it prints "*** Panic stop." and the lowest-level note, and it decides `unwinds` as `x == 0 || (x > 0 && !push)`. `tavrin_error` calls `error(-1, &blank)` when asked to push a level. `open_command_level` raises 0 when `levelcount` goes above 9. `out_err_mess` prints the list of legal "&" symbols when `x == 17`. `warning` switches on 0 through 5, 19, 22 and 90, and `parameter_made_sparse_warning` is already a named case. So the file already mixes the two styles, and the named style is the one to extend.

The trouble is that the same numbers are used in other files with no shared definition. The matrix inversion code keeps its own constants for 44, 305 and 250. The floating evaluator passes 22, 19, 68, 177, 1, 202 and others inline. The content code calls `warning(0, …)`. If one of these ever changes in one place, a warning case or a message slot quietly stops matching. I want every site to use names from a common error-codes header, such as `panic_stop_code`, `open_level_code`, `no_such_amp_command_error`, `content_count_warning`, `power_outside_integers_warning`, `even_power_warning`, `odd_power_warning`, `cannot_do_det_warning`, `undefined_variable_error` and `division_by_zero_error`. Each name must keep exactly the number it replaces.

I am not moving to an enum class. `error`, `warning` and `abandon` take `std::int32_t`, the messages are indexed into `erp` by that value, and the unwind check relies on ordering (`x > 0`). Plain integer constants keep all of that working and need no casts. The local constants in other modules should be deleted, not kept beside the shared ones, so there is only one source of each value.

A few edge cases matter. `warning` handles 19 and 22 through their error names, because those codes serve both as hard errors and as warnings. The label names must still resolve to 19 and 22. The switch also gives some protection, since two labels with the same value would not compile. `panic_stop_code` has to stay 0 and `open_level_code` has to stay negative, or the `unwinds` logic changes. `out_err_mess` still bounds its lookup with `x > 0 && x < erp_slots`, and the new names must not change that.

While I am here, `tavrintt_error` only forwards to `tavrin_error`, so I am removing it. Any remaining callers probably need to switch to `tavrin_error`, and I still need to search the project for them. Each file that starts using the names needs the header included, as the floating and content sources do.

A test should check that the named constants still equal the old numbers (0, -1, 17, 0–5, 19, 22, 90, and the three matrix codes). It should drive a level past 9 and confirm the "Highest legal command level is 9." line is followed by the panic-stop output. It should trigger a few warnings, such as the content-count reset and the power checks in `check_det_power`, and compare their text against the current output. It should also confirm that an "&" error still prints the legal-symbols line.